Test seats such as LoginSeat and ScriptedSeat each repeat the same attach-drain-clear sequence after Init. That sequence attaches a ScriptedPage and discards the start-up notifications, such as the missing kernel's error box. The logic should live in one place so each seat gets it the same way, and so that tests see only what they cause.

Right now LoginSeat's constructor calls Init. If there is a Page and an InvHelper, it calls AttachUi, queues an empty InvokeAsync whose callback sets a local flag, and waits up to 10000 ms with ScriptedPage::WaitUntil. It then calls ClearRecords. The empty call runs after whatever Init queued, so once it completes, the start-up notifications have been recorded and can be cleared. ScriptedSeat has a copy of the same block, and any new seat would need a third one.

I'll move the sequence into a ScriptedPage member that takes the TInvokeHelper, and make both seats call it under the same null checks. I'm putting it on the page, not in a shared seat base, because the page already owns AttachUi, WaitUntil and ClearRecords. Behaviour stays the same, including the 10000 ms bound: if draining times out, the records are still cleared. The existing seat-based tests should keep passing unchanged, and none of them should see start-up notifications.